Processing a whole night, or a list of events, from the command line handles one event after another. This is slow on a multi-core machine, because each event's processing is independent of the others. We want several events processed at once, by default one per core, and the user should be able to set how many with a `--threads N` option on `orbisight-cli process`. Whatever the thread count, the output must come in the events' order and the files written must be the same as with one-at-a-time processing.

Right now processEvents runs the events in order. Before each one it checks the notifier's cancelRequested(), and after each one it calls onEvent. Whatever processEvent tells the notifier appears at once: stages, progress, messages and notes. Running events concurrently against that same notifier would interleave progress and messages from different events, and onEvent would fire out of order. I keep the serial path exactly as it is for threads == 1, so the GUI and other callers that take the default see no change. With more than one thread, I give each event its own capture of messages and notes. Each event's capture is told to the real notifier, and its onEvent called, only once every earlier event is done. Stages and progress I drop entirely, since they can't be ordered in any meaningful way. A threads value of 0 means one per core. Cancellation is still checked before each event starts.

The CLI gets a `--threads` flag. Anything that doesn't parse, or is below 1, is rejected with exit code 2. Leaving it out passes 0, which means per core. The usage text explains the ordering. For the test, I process a night of four events twice, once with 1 thread and once with 4, on the station and on a copy of it. One event has its MeteorTrack.txt removed so that it produces a message instead of a report. The test checks that the onEvent lines, messages and notes match once station paths are made relative, that exactly three reports are written, and that the report files are byte-identical between the two runs.